The profile-file tests are harder to keep up than they should be. They catch errors through the old project-wide error type, which is being split by area, so they have to move to the platform layer's own error type. They also carry a private copy of the "write must be refused and leave the file alone" check, which other write tests need as well. The unreadable-file case does not check that the error names the file. The goal is shorter tests that are easier to share and check exactly the same behaviour, or slightly more.

Today the read checks on the Windows CRLF fixture are a value-parameterised suite. That means a ReadRow struct, a PrintTo overload, which is the only reason <ostream> is included, a fixture class and an INSTANTIATE block, all to run eleven lookups against one parsed document. Each row only needs a label when it fails. So I fold the rows into a local anonymous struct array inside a single TEST and compare the optional directly: an EXPECT_EQ of value against nullopt or against the expected string_view, streamed with "section/key". That keeps every row and its comment, drops the boilerplate, and no longer parses the file again for each row. The other file with a NextRun table gets the same treatment, so the style stays consistent.

The local ExpectRefused template catches Error and checks Failure::WriteRefused, the subject and the errno. With errors split per layer, catching Error here is wrong. The platform write now throws PlatformError with PlatformFailure kinds, and a refusal checker is useful beyond this file. So I call a shared ExpectWriteRefused from a test-support header instead of keeping a private copy. The one thing I cannot count on is that the shared helper reads the file before and after. For the ENOTDIR case the target sits under a plain file and cannot exist at all. So after each group I state the expected content myself: the read-only file still holds "[0]\nEdSource=/a/\n", and the blocker file is still empty. That is stricter than "same as before", because it names the exact text. The "no temporary file left" check uses a shared entry counter in place of the std::distance expression, which probably lives in the support headers alongside TempDir.

The two unprivileged tests repeat the same try/catch lambda inside RunUnprivileged. The copy in the unreadable-file test is also weaker: it does not compare error.subject() with the file. I pull the lambda into one local WriteUnprivileged(file) that returns 0, 1 or 2 (or nullopt when no unprivileged user is available). It catches PlatformError and requires WriteRefused, the file as subject, and EACCES. Both cases then assert the full condition.

I merge the two tests into one, since they share a TempDir setup and the same skip logic. After the read-only-folder case has run and skipped when needed, I write a second ListeSave.ini directly in the temp directory. I make the directory fully open, strip read permission from the file, and expect WriteUnprivileged to return 0. I then give the owner read permission back and check the original "[Prog]\nLanceProg=TRUE\n" is intact. This is the point of the case: writing one key into a file that cannot be read would drop its other keys. If no unprivileged user exists, the early GTEST_SKIP already covers both halves. So comparing the second result to 0 without its own skip is fine. The first case restores owner write on the folder before any skip, so cleanup still works.

One edge to watch is order within the merged test. The unreadable file is a sibling of the "programme" folder, not inside it, so the first case's permissions do not touch it. Opening dir.path() to all bits is needed so the unprivileged user can reach the file and open it for writing.

The includes change to match: the shared refusal header comes in and <ostream> goes. I still need to confirm that PlatformError and PlatformFailure are exposed through platform/errors.h under those names, and that the support header exports ExpectWriteRefused and EntriesIn in namespace test.